When an out-of-range value, such as 1000 in a ferrolink bus address field, is typed into a numeric field and the user then clicks somewhere else in the window, the behaviour should be the same as when they press Enter or Tab. The value should be clamped, sent to the device, and shown with the range hint. The tests cover Enter and Tab but never a mouse click elsewhere, so a regression on that path would go unnoticed. This matters because clicking away is a common way to leave a field.

The data-driven test types a value into a named field, optionally checks a hint, and then ends the edit with a key press: Tab if the `end` column is "tab", and Return for anything else. It then waits for the simulator to receive the set line for the expected settings path and value. The ferrolink "bus address 1000" rows run this with "enter" and "tab", and both expect the clamped value "256" and the Range message. Losing focus through a mouse click goes down a different path in the view. Whether that path commits and clamps the value in the same way probably depends on focus-out handling in the field component, which I still need to check.

I'll add a third ending, "click", that sends a left mouse click to the view at a point away from the field, and keep the existing key-press branch for the other values. Making it a new `end` value, rather than a separate test function, reuses all the existing data columns and verification. The fixed coordinate QPoint(40, 700) is an assumption. It has to land on something that takes focus away, or at least on empty space, and not on another editable control or a button that triggers its own action. I should check this against the window size the test shell uses. If the point falls outside the view, the click may do nothing and the test would time out in QTRY_VERIFY2, which would at least fail loudly.

The new row mirrors the "bus address 1000, tab" row except for its `end` value, so the expected line with "256" and the Range hint should hold. If the click fails, that points to the focus-out commit being broken, and the field component would then need a fix.